The destination space check is too optimistic. Before a run, it treats the space held by existing copies that the run will replace as free. Those old copies actually stay on disk until their new copies are complete, so a run can pass the check and then fill the disk part way through. Separately, when a source folder is a whole volume, its required space is taken as the volume's capacity rather than what is stored on it. That overstates the size and can refuse runs that would fit.

At present, CheckDestinationSpace starts from drive.free_bytes and then calls CountReplacedCopies. That helper walks job_.Sources, and for each folder source whose copy already exists under the destination it adds the copy's FolderSize to FreeBytes. The run code elsewhere does the same thing with the rotation's to_delete folders. Both assume the old data is gone before the new data is written. The run is moving to keep the old copies until the new one is complete, so that a failed or stopped run loses nothing. Under that model, the old copies' space is occupied for the whole run. The right fix is to report the drive's free bytes alone and drop CountReplacedCopies completely, rather than trying to count a fraction of the old copies.

FolderSize for a root folder currently returns drive.capacity. A volume's contents are what get copied, so it should return the bytes in use. For that I need a used_bytes field in DriveInfo. On POSIX it can be filled from (f_blocks − f_bfree) × f_frsize; counting every free block, reserved ones included, keeps the figure to what files actually take. A drive that is not ready still yields 0. Other FileSystem implementations, fakes in tests especially, probably need to set used_bytes as well.

Tests should pin down three things. First, FreeBytes equals free_bytes even when replaced copies exist at the destination. Second, a root source is sized by used_bytes, not capacity. Third, a drive that is not ready gives 0.